Several names in the code use the vague suffix "Spec". Examples are the local record that describes the window's timers and the foF2 and M(3000)F2 layout strings in the fitting tool. A reader cannot tell what these names hold. They should say plainly what they contain, and behaviour must not change.

In MainWindow::FormCreate a struct local to the function, TimerSpec, holds a name, an interval in ms and a running flag. The loop runs over a braced list of six entries: UT at 1000 ms running, TimerTekSost at 5000 running, TimerNext at 30000 stopped, TimerInet at 1000 stopped, TimTermin at 600000 running and Timer1 at 2000 stopped. For each entry it creates a QTimer, sets its object name and sets its interval. "Spec" says little. These are the starting settings of each timer, so I want the type name to say that. In the fitting tool the same suffix is used for strings that are really the layout text passed to parseLayout, so I am renaming those too.

I keep the small struct and do not switch to a tuple or pair, because the named fields keep each entry readable. The type is local to FormCreate, so nothing outside the function can refer to it. Every element in the braced list names the type, though, and each one has to change along with the loop variable. Otherwise the old name no longer names any type, and the build fails. Nothing at runtime should differ. A check should confirm the build succeeds and that the six timers still get the same object names, intervals and running states.